A MASTER file longer than a reader takes in should not be quietly cut short when the tool rewrites it, because that would drop its end. Such a file should be refused with a message saying it is longer than its header can count. It must be left byte-for-byte untouched.

The bad-input tests already check that refusals leave the directory untouched, for example when the system cannot say whether a master exists. Nothing pins down what happens when MASTER runs past the limit a reader takes in, kMasterReadLimit from master_listing.h. If the code reads only that prefix and later rewrites MASTER from it, the tail is lost for good. The right response is to refuse rather than to read more, since a file that long cannot be a master whose header count covers all of it. I probably need the listing code to report the overflow and the conversion to stop on it. I should still check where that limit is enforced.

The test takes the snapshotted MASTER, appends kMasterReadLimit bytes of 'x' so the file is surely past the limit, and re-snapshots it. It then expects Run() to be refused with "longer than its header can count" and ExpectUntouched to confirm that no file changed.